The command-line view of a results file (the show table, the JSON output and the CSV output) lists only each scenario's per-iteration scores and its rating. It gives no sign of how much those scores vary between iterations, and no sign of whether other work on the machine disturbed a run. The results file now records how busy the machine was with other work during each item, and the printed report already shows spread and disturbance. The command line should report the same facts: variation, lowest and highest score, an unstable flag, and which iterations were disturbed and by how much.

At present, PrintShow builds a table with a Scenario column, one column per iteration and a Rating column, filled from BuildTable's ScenarioRow entries. PrintJson writes each scenario with name, version, group, rating, and an iterations array of iteration/score pairs. PrintCsv writes one row per score, then the ratings, then the overall value. None of them reads the other-CPU share that ResultsFile now parses from the "othercpu" attribute. So someone looking at results outside the HTML report cannot tell a steady run from a noisy one.

I won't compute spread in this file. I will build a RunStatistics from the ResultsFile, the same one ReportBuilder now holds as m_statistics. It gives Scenarios(), Find(name), per-scenario variationPercent, minimum, maximum, unstable and disturbed, per-iteration number, otherCpu and disturbed, plus AnyUnstable() and kUnstablePercent. Working out the coefficient of variation and the disturbance threshold again here would risk the command line and the report disagreeing. Using one source keeps them the same.

For the show table I add CV, Min and Max columns after Rating. An iteration's score gets a trailing "*" when DisturbedIn finds that iteration marked disturbed, and an "unstable" word goes at the end of an unstable row. The marks need explaining, so after the table I print one note line per disturbed run, giving the other-work share and the scenario name. I print a single line saying what "unstable" means, with the threshold taken from kUnstablePercent rather than a literal. The header widths have to stay in step with the row widths, which are 12 for Rating and 7, 10 and 10 for the new columns. Find can return null, for example when a row's name has no statistics. Every use therefore guards against null and falls back to "-", or to -1 passed through ScoreText or JsonScore. A negative variationPercent means no variation could be computed and shows as "-".

In JSON each scenario gains cv, min, max and unstable fields. Each iteration object gains othercpu and disturbed. othercpu is null when it was not recorded, meaning negative, rather than -1, because null states the absence honestly. I pair the row's scores with the statistics' iterations by index. That assumes both are ordered the same and have the same length, so I guard the index against spread->iterations.size(). It probably deserves a check that RunStatistics orders iterations the way BuildTable orders scores. Matching by iteration number would be more robust if they differ.

In CSV I add row kinds after the ratings and before overall, keeping the existing four-column shape. There is one othercpu row per iteration where a share was recorded, then cv, min, max, unstable and disturbed rows per scenario. Tools that read the CSV may need to tolerate the new row kinds, which is worth noting for anyone who parses it.

Tests should pin down several things. With two iterations and a disturbed one, the show output marks exactly that score with "*", prints its note with the share to one decimal, and shows CV, Min and Max. When no other-CPU share is recorded, JSON carries "othercpu": null and "disturbed": false, and CSV emits no othercpu rows. An unstable scenario gets the trailing word and the explanatory line, and a stable file gets no such line. A single iteration, where the variation is probably negative, shows "-".